There is no way yet to take a stretch of ticks out of a layer, across all of its lanes, and hold it as a snippet that starts at tick zero. Copying a range, or building varied and randomised patterns from part of an existing one, needs exactly that. Blocks that cross the edges of the range should be cut to it. Cut curve blocks should keep the part of the curve they actually played. Stamping a snippet onto a layer, including the truncation at the end of the layer, must behave as it does today.

Today `addBlockPart` takes a part [start, end) in the same ticks as the block's own start, and it always places the part at `start`. That works for `stampSnippet`, which first makes a copy of the block moved by `at` and then passes layer ticks. It does not work for cutting a window out of a layer into a snippet. There the part has to be cropped in layer ticks, because that is where the block and its curve live, but it has to be placed relative to the window's start. I do not want a second copy of the crop logic, so `addBlockPart` gets a `shift`. It crops in the block's own ticks and then writes the part at `start - shift`. The header gives `shift` a default of 0, so existing callers probably keep their meaning, though I still need to check them.

With the shift in place, `stampSnippet` no longer needs the shifted copy. It passes the original block with its snippet-tick bounds, the end clamped to `kTicks - at`, and a shift of `-at`. The result should be the same placement and truncation as before. The new window function clears the output snippet and sets its span to `end - start`. It keeps every block that overlaps the window and adds it clamped to the window, with a shift of `start`. I use `std::max<int>` because `b.start` is a narrow unsigned field.

Tests should check a block that straddles both window edges, a curve block whose crop must match the part it played, a block that lies entirely outside the window, and a block that is fully inside and keeps every field. They should also check that stamping near the end of the layer still truncates at tick `kTicks`.